The error messages this module throws for a type mismatch or an overflow are hard-coded Japanese strings. A non-Japanese user sees text they cannot read. These messages should go through the same translation lookup as the other user-facing error text, so they can be localised.

Right now the two helpers in this file, TypeMismatch and Overflow, throw BrevlinError with literal Japanese messages. Nothing can localise those strings. The same kind of change is being made across the codebase: settings loading, the registry wrapper, RegExp, KeywordListFile and others now pass their messages through UiText::Translate with a context name. If I leave this file alone, it stays the one place where the messages never get translated.

I'll include platform/UiText.h, add the same using declaration for platform::UiText that the other files use, and wrap both messages in UiText::Translate. For the context I'll use "Variant", following the habit of naming the context after the class. Neither message has a dynamic part, so I don't need UiText::Fill. The Japanese text stays as the source key, so an untranslated build probably shows exactly what it shows today. The error numbers, errors::TypeMismatch and errors::Overflow, don't change. A test should check that the numbers are unchanged and that the message comes back through the translation lookup.